When the game asks for a sound by name and it cannot be made, the error hook only hears "Cant decode sound <name>", with no reason given, and the player sees nothing. Also, a sound that is decoded whole has no size limit beyond what 32 bits can count, so a small file can claim a very long length and cause a huge allocation. A sound decoded whole should have a sensible limit. Each refusal should say why. The player should be told once per sound, in the loader's message box, while the error hook hears every refusal. Streaming the same sound should still work.

Today `KC_SOUND::fLoad` returns `KC_RESULT_BAD_DATA` for several different failures: the decoder won't open, the channel count isn't 1 or 2, the length is unusable, or the first fill fails. The caller can't tell these apart. On the game side, `fCreateSound` probably just turns any null result into "Cant decode sound <name>" for the error hook. The existing test pins exactly that single message for noise.ogg. For a sound decoded whole, the only size guard is `samples < 0 || samples * 4 > int32 max`. Past that, the whole thing goes into one `m_pcm` buffer. A short, silent Vorbis file can therefore ask for nearly two gigabytes.

I want a real bound on what a sound decoded whole may take. It should be a public constant on `KC_SOUND` so tests and the game data checks can reason against it. A static assert should keep it within 32 bits, because `m_buffer_size` is an int32. The length check moves into its own step that runs before anything is allocated. That step refuses a length claim that is negative, too large to count in bytes, or more than four bytes a frame over the bound.

Each refusal should carry words that explain it. Examples are "the data is not an Ogg Vorbis sound, or its headers are damaged", the channel count message, and the over-the-bound message that gives both byte counts. The sound keeps the reason. The device remembers the last one, so a caller that only got a null from `fCreateSound` can still ask why. Funnelling every refusal through one helper also tidies the paths that close the decoder by hand.

I don't want to refuse long sounds outright. Streaming only ever holds the fixed small stream buffers. So the same file opened with `streamed` true should load and stay silent in the error channel. That is the escape hatch for long music, and the test should prove it.

On the game side, a refused sound should reach the player, but the same name shouldn't pop a box again on every later request. The error hook still hears every refusal, as "Cant decode sound <name>: <reason>". The box shows once per name, with the caption "Cant load content " (trailing space kept) and the text "<name>\n<reason>". I still need to check how the loader's box is raised and how the once-per-name memory should be kept.

The fixture writes a long.ogg of `kcLARGEST_DECODED / 4 + 1` frames of silence. That is small on disk and exactly one frame past the bound. It needs a silence encoder in the test support, and message-box recording with a way to clear it. I still need to check whether those helpers exist. The test should load noise, long and tone, then ask twice for each refused sound. It should then assert that the box appears exactly twice, in order, with the exact texts and caption, and that the hook recorded four messages in request order. It should also check that the streamed long sound and the tone still load. Lower-level tests should pin the exact bound: a sound at the bound loads with `m_buffer_size` equal to the bound, and one frame past is refused. They should also pin a forged last-page position, and that every shipped effect sits far within the bound.